The main window's Screen Loader button does nothing, even though the screen loader window exists. Wire it up so it opens that window, and make the window buttons behave properly around it. Clicking a button again should bring the open window to the front. Once that window is closed, the main window should close without complaint and its buttons should work again. Also tidy the main window's look. In the short (non-developer) view, a thin strip of the SysEx monitor shows at the bottom edge. Read-only text boxes take keyboard focus they don't need. A long version name in the monitor should show from its start.

Today the ScreenButton entry in windowButtons() has an empty open action, so buttonClicked returns early and nothing happens. The fix for that is small: give the entry an action that calls openWindow<Form_SCREEN> and include the screen loader header. The interesting part is how the existing bookkeeping behaves once a real window sits behind a button, because until now no button opened anything.

buttonClicked treats any non-null QPointer in openWindows_ as an open window and re-shows it. otherWindowOpen returns true on the same test. A closed window is only hidden until it is deleted, so during that gap the pointer is still live. That has two effects. Clicking the button right after closing would call show() and revive the window that is on its way out. Asking the main form to close would also be refused, because otherWindowOpen still sees a non-null entry. So in buttonClicked I bring the window forward only when the pointer is non-null and the window isVisible(); otherwise a fresh one opens.

For otherWindowOpen I drop the openWindows_ loop entirely and rely on QApplication::topLevelWidgets() with isVisible(). That counts every window in the program whoever opened it, and a hidden, dying window never counts. I also widen the type test from Qt::Window alone to Qt::Window, Qt::Tool and Qt::Dialog, since a child form may well use one of those flags and should still block closing. I considered keeping the per-button list as a second source, but the visibility test makes it redundant and it is exactly what gives the stale answer.

The sliver comes from setHeightTw. The short height, kMonitorHiddenTw, ends just below the monitor's top edge, so a strip of the monitor stays visible. setHeightTw is the one place the height changes, so it should also set the monitor visible only when the height is above kMonitorHiddenTw. setHeightTw may run before monitor_ is built, so the member needs a nullptr default in the header and the call needs a null check. Read-only QLineEdits get Qt::NoFocus both in the main window's box helper and in the monitor's readOnlyBox, so tabbing skips them. In SysExMonitor::setTransport the version box gets setCursorPosition(0) so a long name shows from the start. load() also calls MOXCheck() before choosing the view. That comes probably from the host selection header; what it checks needs a look before relying on it.

Tests should pin these down. The opening test should check that the monitor's visibility equals the developer case. The SysEx toggle test should check that the monitor appears at height 9060 and is hidden again at 6240. A table-driven test for the window buttons should cover four steps for ScreenButton. A click opens exactly one visible Form_SCREEN, and a second click opens no second one. form->close() fails while it is open. After closing it, the main buttons are enabled and form->close() succeeds.